Reloading a recordings folder never forgets anything. Say a file is deleted or moved out of the folder, and the folder is loaded again. Its entry is still in the index and is still reported to the listener. The export and playback views then offer recordings that no longer exist.

After a reload, the index should keep only the files that are still directly in that folder. Files in other folders must be untouched. Nothing should be dropped if the folder listing failed partway, because a failed read must not wipe valid entries. This matters because stale entries lead to failed opens and to confusing lists.

Today LoadPath resets the no-match flag, scans the pattern's folder, sorts and publishes. The scan only ever adds. ExamineEntry queues parsed recordings or calls AddSingleFile. InsertFile returns false when a slot for that start key already holds a file. Nothing marks which indexed entries the current scan actually met, so vanished files can never be told apart from present ones.

I want a mark-and-sweep. Each load bumps a counter, m_loadMark, and every recording file that InsertFile creates or meets again gets stamped with it through a new load mark on CFileInfo. InsertFile therefore stops being static. A slot that already holds a file only takes the mark when the stored path equals the incoming one. A different file at the same start key is a collision and must not keep the old entry alive. Single files carry no such field, so I collect their paths in m_seenSingles during the scan.

I could clear and rebuild the index per load, but that would also drop other folders' entries and churn file ids. So after the scan, RemoveVanishedFiles sweeps only entries whose path lies directly in the pattern's folder. IsInFolder checks the folder prefix and that no further '/' follows it. It walks singles, then groups, days and channels, and it should probably prune containers left empty.

The sweep runs only when the depth-1 listing reached kErrorNoMoreFiles, recorded in m_folderListed, so an interrupted read deletes nothing. The folder is taken up to the last '/' of the pattern. The header comment on LoadPath needs updating. Tests should cover these cases: a deleted recording and a deleted single disappear after reload, surviving files keep their entries, and files from another folder remain.